The relative slack on max_joint_vel checks is defined separately in three places: plan acceptance, the interpolation loop's steps, and the joint target guard. Nothing keeps these copies equal. If one changes, a plan accepted at the limit could be clipped or refused further down. There should be a single shared value so the checks always agree.

Today the guard's constructor turns each finite, positive max_joint_vel into a per-period step of vel times period times (1 + kStepTolerance), where kStepTolerance is a file-local 1e-9. The interpolator has its own kVelocityLimitTolerance of 1e-9, and so does the file with the kLongestPlan plan check. The three happen to be equal now, but each one is free to drift. A plan that runs at full speed reaches the limit on its own. If the guard's slack were ever smaller than the acceptance slack, rounding would turn that plan into a clipped step. I will declare one constant in the guard's header, since both other files can include it. The plan-check file needs that include added, and the interpolator file probably needs it too, which I still need to check. I then drop the local copies.

Non-finite and non-positive limits still map to a step of 0, so that behaviour does not change. A test should cover a full-speed plan: it passes acceptance, and a step of exactly vel times period gets through the guard unclipped. The interpolator cleanup is separate: the unused isPlanCmd goes, and the two stop refusals are merged into one branch.